Finding the texture that the texture list's choose mode would pick for an id, meaning the last one loaded among equal ids, is done privately inside the CLI texture command. That logic should live with the texture catalogue so other callers, such as the UI, get the same answer. The catalogue should also record what it was loaded from.

Right now the texture command has its own FindLast template. It walks the catalogue's id-ordered accessors and keeps the last index whose id matches. It also has its own ToQImage conversion and picks between DecodeHardwareTexture and DecodeSoftwareTexture itself. This lookup belongs to the catalogue. The sorted order arrays are already there, and OrderById uses a stable sort, so equal ids stay together in load order and the last match is the one loaded last. I'll add a file-local LastWithId template next to OrderById that works on the raw table plus order array. LastSoftwareWithId and LastHardwareWithId will be thin wrappers over it that return an id-order index, or -1 when nothing matches. I prefer this to a member-pointer template like FindLast because it avoids the indirection.

I'm also adding a source string. Clear must empty it, because the header promises it is empty after Clear. The CLI then calls the new methods and DecodeListedTexture, which range-checks the index. Tests should cover duplicate ids returning the later-loaded one, a missing id giving -1, and Source being empty after Clear.